The items collection hands out a reference to its internal row vector. That reference breaks whenever the table changes, and it ties every caller to the storage layout. Callers that bind, sort or export rows should be able to ask for one row by index and get a copy that stays valid after later edits. This board test should then read the new item's stored row that way.

Today these board tests reach into `fixture->items().XArray().front()` to check the stored row of a newly drawn or edited item. One test even keeps a `const ItemRecord&` into that vector while the test goes on to read the detail panel. The header comment admits such references last only until the table next changes. The collection is moving to `Record(int row)`, which returns an `ItemRecord` by value, or an empty record for an index outside 0 .. Count()-1. So `XArray` goes away, and every caller has to switch.

Here the change is mechanical. `XArray().front()` becomes `Record(0)`, and the held reference becomes a plain copy. That copy cannot dangle if the table changes before the later field checks. Indexing by row keeps the test's meaning, because each of these tests asserts `Count()` is 1 or works on a fresh single item, so row 0 is that item. I am not keeping a reference-returning accessor, because copying a record per check is cheap in tests. The other item tests and the item-moved tests need the same rewrite. Any production binding or export code that used `XArray` also still needs a look.